When another program holds the working database's write lock, replacing a region code or importing region data fails with a bare "无法开始事务". The user gets no cause. The refusal should report the SQLite error number and a message saying the database is locked and to try again later.

Today both Replace_Region_Code and Replace_Region_Data build a Db::TransactionGuard. If it does not start, they return a fixed message. Replace_Region_Code returns error number -1 with "无法开始事务". The import returns failure("无法开始事务"). Either way the driver's actual reason is discarded. A locked database is the likely cause in practice, and the user can't tell it from a real fault. I want both paths to return the guard's own begin error tagged with kSource. That carries the driver number (5 for busy) and a readable cause. This is better than guessing "locked" at each call site, because the translation then lives in one place and any other begin failure keeps its real cause.

The tests need a second connection that holds BEGIN IMMEDIATE on the working file, and a short busy_timeout on the test connection so the refusal comes quickly. I'm adding holdWriteLock to the shared fixture for that. The test should pin down error number 5 and the description ending in "（数据库正被另一个程序使用（已锁定），请稍后再试）". After the lock is released, the existing data should be unchanged: the registration still reads 510104, and the import's filler stays 王五.